When a live Read Fields fails in the query pane, its message ("Live Read Fields failed: …") is drawn in the same blue as a successful read. This makes a failure look like a normal outcome. A failed read should appear in the red used for the pane's other errors, and the next successful read should go back to blue.

Today QueryPane::showReadFields only sets the text and visibility of message_. Its colour comes from applyTints, which always tints message_ blue. The read-fields state had no way to mark a message as a failure: applyLive reported errors through set() with an empty stale list, just as it reports success. So the pane cannot tell the two apart. The state now carries a failed flag. setFailure sets it and clears the stale names, while set and setMessage reset it. The pane has to read that flag.

I'll put the colour choice in one helper, red when readFields_->failed() and blue otherwise. Both applyTints and showReadFields will call it. applyTints alone is not enough, because it probably runs only on palette or theme changes, not each time a read finishes. The helper keeps both callers consistent. A test should click Read Fields with a scripted failure and check that the label's WindowText is the red syntax colour. It should then run a successful read and check that the colour returns to blue.